This file fails to build on platforms whose C library declares its own `random()` function, because the local helper that hands out the thread-local 64-bit generator has the same name. It should compile everywhere, while marks and league values are still produced exactly as they are today.

Right now a helper called `random()` returns a thread_local `std::mt19937_64` seeded once from `std::random_device`. `setNewMark` draws 32-bit marks from it and loops until the mark is nonzero. `prepareFileMarks` draws a league when the file has none: it shifts the 64-bit value right by one and ORs in 1, so the league is always positive and odd. The trouble is the name. Where the system headers declare a C `long random(void)`, my helper probably either conflicts with that declaration or makes unqualified calls ambiguous, depending on how it is scoped. Either way the build breaks.

I could qualify every call through a namespace, but that stays fragile as soon as headers pull the C name in again. Renaming the helper to something that cannot collide, `randomNumbers()`, is the smallest and clearest fix. Behaviour must not change: same generator, same seeding, same zero-skipping and odd-league logic. I still need to search for any other callers of the old name. For testing, the file must compile on an affected platform, and I should confirm that new marks are never zero and new leagues are positive and odd.